The headless hand-ended hook in the variant frame's OnCreate captures `app` without ever using it. Compilers warn about the unused lambda capture, which clutters builds that should be warning-free. I want that warning gone and the headless behaviour left as it is.

The handEnded hook is a lambda that captures both `this` and `app`. Its body reads only members: m_headlessHands, m_scene (through HandsEnded) and m_turn (through Refused). It then prints the summary line, "hands %d refused %d". Nothing in what I can see of the body uses `app`. The neighbouring isStarted hook does use `app` to reach Painter().GetSeat. That is probably how the extra capture got copied over. Clang-style compilers flag an unused lambda capture, so this hook makes noise on every build.

The fix is to capture only `this`. I could silence the warning with a cast or an attribute, but that keeps a dead dependency on `app`, and dropping it is simpler and clearer. I still need to check the rest of the lambda body, past the printf, to confirm that `app` really goes unused there. If it were used, removing the capture would fail to compile, so the build itself settles the question. Behaviour doesn't change. A headless run with PXQD_HEADLESS_HANDS set should still print the same summary once the hand count is reached, and scripts read that format.